The PostgreSQL history benchmark leaves its throwaway cluster running whenever it ends early. If setup fails, a read comes back empty, or someone presses Ctrl-C or kills the run, the server keeps its port, shared memory and folder in /tmp, and the SQLite scratch folder may stay too. A failed schema open can also go unnoticed. The bench should clean up on every exit except SIGKILL. It should measure PostgreSQL reads through the same archive layer the runtime uses, so both stores are compared on equal terms. It should also report how much write-ahead log each committed sample costs.

Today the bench starts a PostgresCluster, opens a PgConnection, ingests the same batches into PostgreSQL and SQLite, then times chart reads and hour reads. Every failure path goes through qFatal, which aborts without stopping the cluster. Only the normal ending reaches cluster.stop(). An error from PgArchiveSchema::open is written into `error`, but nothing checks it before bindTrends runs. Ctrl-C, SIGTERM or a closed terminal (SIGHUP) just kill the process. The result is an orphaned postmaster and a socket folder left in /tmp. The SQLite QTemporaryDir is created only after the PostgreSQL setup, and its destructor never runs on these paths either.

I want one cleanup routine that stops the cluster (fast mode, stop(true)), removes its socketDir, and removes the SQLite folder. It must be safe to call twice and from another thread, so it runs under a mutex with a done flag, and the state it needs lives in a file-level struct. A noreturn fail() prints the message, calls cleanUp and _Exits with status 1. I use _Exit because cleanup is already done, and running Qt's static destructors from a half-failed state is not worth the risk. The QTemporaryDir moves up next to the cluster and both are registered before cluster.start(). That way a start that fails halfway still gets swept.

For signals, I would rather not run stop() inside an async signal handler, because it launches processes and takes locks. Instead I block SIGINT, SIGTERM and SIGHUP at the very top of main, before QCoreApplication or any thread exists. Every later thread inherits the mask. The child processes the cluster spawns probably inherit it too, so a Ctrl-C on the terminal's process group won't hit the postmaster directly, and our own stop stays in charge. A detached thread sigwaits on that set, cleans up, and exits with 128 plus the signal number. SIGPIPE is ignored so that `| head` shows up as a failed fflush in print() and goes through fail(), rather than killing the process silently. This is also why print needs a forward declaration of fail. One case to think through: a signal that arrives while the main thread is inside fail(). The done flag and the lock make the second caller wait and then return, so one of them exits after cleanup.

The read comparison should be fair. PgArchiveReader called with raw ids skips whatever the runtime does on top. So I open a second ArchiveStore over PgArchiveBackend with the cluster's conninfo and the same settings. I call reduced with an archive name and trend name, the same way the SQLite store is queried. The archive name "bench" and names[k].second have to match how `names` was built earlier. That is worth a check, otherwise the call returns no points and the bench fails loudly.

Durability cost is cheap to add. I capture pg_current_wal_lsn() before ingest, then report pg_wal_lsn_diff against the current position, divided by rows, in bytes per sample.

This is a bench, not a test, so verification is by hand. Start it and interrupt it at several points: during ingest, during reads, and with SIGTERM or SIGHUP. After each, confirm that no postgres process and no /tmp folder is left. Pipe the output into head and check for a clean exit with status 1. A normal run should still end with cleanUp() and return 0.